Time-control state is written directly from several places. The xboard command handler, the second protocol handler, startup and new-game code each set TimeControl fields themselves. The "st" logic exists twice and the "level" logic sits inside the command parser. That makes the clock hard to follow and easy to break when one copy changes.

The time-control code should own its own state, and every other part of the engine should go through it. Behaviour must not change. "level", "st", "time"/"otim", ponder-hit response times, the startup default and the new-game clock reset should all produce the same field values as today.

Today the time-control file only reads and adjusts TimeControl inside the think driver: computeTimeBudget, refreshElapsed and similar. Everything that configures the clock is done elsewhere by writing fields directly. executeLevel parses the numbers, then sets baseSeconds, Bedienerzeit and baseMinutes and picks movesPerPeriod and timeMode from the move count. executeFixedTime and the other protocol handler's setFixedTimePerMove each convert seconds to centiseconds, call setFixedTimeControl and set baseSeconds and Bedienerzeit, so that logic exists twice. The "time"/"otim" handlers write timeCmd or otimCmd, and the fritz path sets clockRunning. The ponder-hit handler writes Responsetime. newGame raises a zero depthLimit to MAX_DEPTH_LIMIT and stamps elapsed and startTime. computeTimeBudget itself reaches across and stores Board.sideToMove.

The cure is to give the time-control file a small set of entry points and make the callers use them. setLevel takes moves, minutes, seconds and increment and does the mode selection and the startTimeControl call. setFixedTimePerMove replaces both duplicates and is built on keepSecondsPerMove, which the startup default uses too. setReportedClock, markClockRunning and setResponseTime cover the protocol writes, and startGameClock covers the new-game depth limit and clock stamp. startTimeControl and setFixedTimeControl belong with this code as well, so I put them here next to it. GAME_IN_MOVES and truncateTo32 move into an anonymous namespace here, since nothing else needs them afterwards. MAX_DEPTH_LIMIT has to be reachable from this file once startup no longer defines it. It probably belongs in a shared header, which needs a look. For the side to move, computeTimeBudget should call the board's setSideToMove. The protocol handler's own function of that name then has to become chooseSideToMove so the two don't collide.

I considered leaving executeLevel's parsing and mode logic together and just moving the whole command into the time file. But parsing the command line is protocol work. Splitting at the numeric level keeps tokenizing in the handler and the meaning of the numbers with the clock.

Edge cases need care so values stay identical. executeLevel used to zero baseSeconds before parsing and only set it when the base contained a colon. Passing a local seconds that starts at 0 gives the same result. A negative move count matches none of the branches, so movesPerPeriod and timeMode stay as they were and startTimeControl still runs; I keep that. The centisecond conversion in setFixedTimePerMove must keep the same width of multiplication and the same truncation through uint32_t as both old copies did. startTimeControl keeps its 64-bit product before truncating. In newGame the depth-limit fix now runs at the end, beside the clock stamp, rather than before the board reset. Nothing in between reads depthLimit as far as I can tell, but that is worth a glance.

Callers to update are executeLevel, executeFixedTime, executeClock, setClockReading, acceptPonderHit, setStartTimeControl and newGame. Declarations for the new functions need adding to the shared header, and the old protocol-local setFixedTimePerMove has to go.

Tests should fix field values before and after. For "level" they cover move counts 0, 1 and above 1, and a "minutes:seconds" base, checking movesPerPeriod, timeMode, baseMinutes, baseSeconds, Bedienerzeit, TimeC and timeCmd/otimCmd. The fixed-depth branch of startTimeControl should zero the clocks. "st" sets TimeC and baseSeconds and zeroes Bedienerzeit. "time"/"otim" write the right field. A new game raises a zero depthLimit but leaves a nonzero one alone.